The sources do not follow one formatting style. Some string lists are packed several entries to a line and others are not. One-line function bodies sit next to braced ones, and binary operators break at the end of a line in some places and at the start in others. In the test that checks the full list of known windows, the expected names are packed into a dense block that is hard to scan or diff. The wanted outcome is a single consistent layout across the code base, with no change in behaviour.

The test `alleFensterBekannt` deletes a freshly made main window. It then compares `fenster::namen()` with a hard-coded `QStringList alle`. That list is written as a wrapped block of several names per line, and its line breaks fall wherever the width ran out. Anyone adding or renaming a window has to re-wrap the whole block by hand, and a diff then shows a paragraph changing instead of one name. The other files have the same drift. Short click handlers like `Option1_Click` are written on one line. Operator continuations break after `+` in one place and would break before it elsewhere. Columns in `bleiben` and `kostenzeilen` are not aligned.

I do not want to hand-tune each spot. I want to apply one formatter configuration everywhere and accept its output, even where it looks slightly odd. Examples are the column-aligned `bleiben` initializer and the `QTest::newRow` continuation lines. Hand-reflowing only this test would fix one list and leave the rest inconsistent. For this test, the formatter puts `alle` one name per line, aligned after the opening brace. Future edits then touch a single line each.

The contents and order of every list must stay byte-for-byte the same, including the names with umlauts such as `frm_natürl_bel_Teich` and `frmgewährleistung`. `QCOMPARE` against `fenster::namen()` checks order as well as membership, so a name dropped or reordered while reflowing would break the test. The same goes for the `erwartet` menu list and the data rows in the sludge test. No new test is needed. The existing suite should pass unchanged, and that shows the reformat altered only whitespace. A `git diff -w` will not come out close to empty, because it still shows every line whose breaks or braces moved.